In the Qt test support, a test that waits for a popup menu that never opens is never told. Such a wait keeps polling until the test's teardown removes it, and nothing is reported. The matching wait for a modal window already gives up after about ten seconds, records a failure saying no modal window opened, and closes any dialog left stuck. Menus should behave the same way: a failure that says no menu opened, and no test left waiting on a dialog for ever. Scripted message-box answers must keep working exactly as they do now.

Today `on_next_modal` and `on_next_popup` each build their own timer. Each parents it to the object that `modal_waits()` hands out, polls every 5 ms and acts on what it finds. The modal version counts its tries. After more than 2000 tries it stops, calls `ADD_FAILURE()` with "no modal window opened", and closes `QApplication::activeModalWidget()` if one is up, so a dialog the test meant to dismiss cannot block for ever. The popup version has no counter at all. If the menu never appears, it polls until `TearDown` deletes the owner, and the test gets no failure from it. Whatever the test asserts next then fails for a reason that points elsewhere, or the run waits on a modal loop nobody will close.

The cause is plain duplication: the bound and the clean-up were written into one copy and not the other. Rather than paste the counter into the popup wait as well, I want one poller that takes a "find" callable, an "act" callable and a failure message. It owns the timer, the 5 ms interval, the 2000-try bound, the failure and the closing of a stuck modal. The two public functions then only say what they look for. The element type differs, `QWidget*` against `QMenu*`, so a small template over T with `std::function` parameters fits. The owner object also needs a more general name than `modal_waits`, since it now owns popup waits too. `TearDown` has to delete and reset it under that name.

Some details must survive the move. The modal search still captures the window that is active at registration in a `QPointer`. If the active modal widget is a different one, it is the answer, even when it is null because nothing is up. Only when it equals the one from before does the search look for a visible, modal top-level window other than that one, for the offscreen case where a nested dialog is not reported active at once. This differs from the old branch only when several windows qualify: the old loop kept the last match, while this returns the first. The popup search is the `qobject_cast<QMenu*>` of `activePopupWidget()`. In the shared poller the stop and `deleteLater()` come before `act` runs, as now. So an `act` that opens a nested modal loop cannot make the timer fire again. The try counter advances only when nothing was found.

While I am in this file I also want `record_message` easier to read. When answers are queued it pops the front one. When none are, it returns the way out of that box: ok for ok, no for yes/no, cancel for retry/cancel, discard for retry/elsewhere/discard. A chained conditional puts this into a few lines with the empty queue handled first. The only difference is an out-of-range enum value, which would now get discard instead of the old fallback of cancel. No caller should be passing one.

The deadline is the edge case that matters. A popup wait that used to wait silently now fails after about ten seconds. Any test that registers a menu wait and then legitimately never opens the menu would start failing. I still need to look through the callers of `on_next_popup` and `choose_last_entry_of_next_popup` for that. Closing the stuck modal on a failed popup wait is harmless when no modal is up.

To check it, I would write a test that registers a popup wait and opens nothing. It should get exactly one non-fatal failure carrying "no menu opened", with control returning, rather than hanging or passing. The existing modal tests, including nested dialogs opened from inside a wait, should pass unchanged. A test that queues no message answers should still see the box's way out returned for each kind of button set.